Run records identify a drive only by its drive letter or its slot number, plus its name, vendor and product. When a drive's letter or name changes between runs, its records cannot be tied together. Each record should also carry the drive's serial number, read from what the system already knows and without sending the drive any command.

The record writer's device_fields now emits the device, device_name, vendor and product. I want it to also emit a "serial" field, which means a new host call, drive_serial, in host_calls. every_call_filled has to check it, so every backend must fill it, the simulator included. Linux takes it from sysfs VPD page 0x80 and Windows from the storage device descriptor. A drive behind the ASPI manager has no path, and it reports an empty string. For the simulator, the scenario's drive already has a serial, so sim_drive_serial finds the drive's slot with slot_for_path and copies that string. Reading the real hardware here would break the point of a scenario-driven host.

On edge cases, a zero-size buffer must not be written to. The output must always be terminated and empty when nothing matches. That covers an unknown path and a null device, which I treat as "". snprintf truncates safely. A test should install a scenario with a drive serial and check that the record's "serial" field carries it. It should also check that an unmatched path gives "".